The Options menu offers "backup folder" and "no backup", but neither item shows which one is in force. A user cannot tell from the menu whether backups are on. The menu should put a check mark on the current choice. That means "no backup" by default and the folder item once a folder is set. The mark should still be right after a restart and after each change.

Today CreateOptionsMenu adds BackupFolderMenuItem and NoBackupMenuItem with no checked state. LoadBackupSetting restores FBackupDirectory and the history, and SetBackupDirectory updates the directory, the history and the status bar. None of these touch the check marks, so the menu says nothing about the choice. Whether a folder is in force is simply whether FBackupDirectory is empty. I'll add one private helper, ShowBackupChoice, that sets both items from that test. Deriving both marks from the same condition keeps them mutually exclusive and stops them drifting apart. I call it at the end of CreateOptionsMenu to get the default, after loading the setting, and in SetBackupDirectory. In SetBackupDirectory it runs after the history update and outside that branch, so it also fires when the directory is cleared. Clearing probably goes through SetBackupDirectory with an empty string, but I need to check how the "no backup" command handles it.

The existing settings test should assert that "no backup" is checked and the folder item unchecked on a fresh form. After setting a folder and reopening from the same settings file, it should assert the reverse.